The mget directory end-to-end test defines its own client enum and its own test-name helper for parameterizing over psftp and OpenSSH sftp. Other end-to-end tests probably need the same thing. The client choice and naming should be defined once and shared, so the suites stay consistent.

Right now this file declares `enum class client_kind { psftp, openssh }` and a `client_name` function in its anonymous namespace. That function maps the parameter to "psftp" or "openssh_sftp" for `INSTANTIATE_TEST_SUITE_P`. Other end-to-end suites that run against both clients would probably copy the same enum and naming function. The definitions could then drift apart and the generated test names would stop matching across suites. I'm moving both into a shared support header, `tests/support/e2e_fixture.h`. The enum keeps the name `client_kind`, and the naming function becomes `client_param_name`. This file then includes that header and uses the shared names. The fixture class keeps using `::testing::WithParamInterface<client_kind>` and only picks up the type from the header.

The shared header has to provide `client_kind` with the same `psftp` and `openssh` values, and a name function that works with `TestParamInfo<client_kind>`. Both need to sit in `qor_test` and not in an anonymous namespace, or other files can't reuse them. I'd keep the output strings the same so existing test names and filters keep working; I still need to check that. No behaviour change is meant. The check is that the suite builds and instantiates the same two parameterized cases, with their names unchanged.